In the Script menu, Load (F2), Save (F3) and Clear (F4) do nothing: the keys are taken, but no command runs. A user cannot keep a script in a file, bring one back, or start over with an empty script. These entries should work. Loading or clearing replaces the whole script at once, and a failure leaves the current script as it was. The matching button panel entries should probably do the same.

Right now createMenu builds the three actions inline and hands them straight to Script1. The form keeps no pointer to them, so nothing can be connected, and the comment there admits they are inert. I will keep LoadScript, SaveScript and Clear as members, next to StopAction, so connectHandlers can route them through runHandler like the other commands. I will also add handlers for panel buttons 3 to 5. The file work itself (dialogs, format, the call into ScriptDatabase) I will not put in the form. It goes into a separate object, held in a unique_ptr and only forward-declared in the header, the same way SaveLogic holds LogFileSaver. createScriptFiles builds it after openScriptStore and before FormCreate, because it needs the open store.

Replacing the table as a whole has knock-on effects. ScriptDatabase needs a replace and a clear that delete and refill inside one transaction that rolls back on failure. It should share its insert code with the demonstration script, and a refused row should report its index. The grid's DataSet then has to read the table again. Any pending edit must be dropped and the current row reset to the first, so I give it reread and fold the open logic into a shared helper. Before a save, pending grid edits probably need storing first; storePendingScriptEdits still needs a look. PlayClick's open-table check moves into a shared requireOpenScript. Tests should check that a load keeps row order, IDs and empty Data cells, and that a bad row leaves the old script untouched. They should also check that a clear leaves no current row, and that reread drops pending edits.